At startup the main window does not appear until the form's whole creation has finished, and that includes starting the sound input and any message boxes it raises. On a slow device, or when a box is waiting for an answer, the operator sees nothing and cannot tell whether the program is running. The window should appear first. The interface, sound input and their boxes should follow once it is actually visible, and startup must never stall if the platform does not report that.

Right now main calls form.FormCreate(), checks isQuitting(), and only after that calls form.show(). Everything FormCreate does happens before any window is on screen, so device start and its dialogs hold up the first paint. My plan is to split it. FormCreate gets told that device start comes after showing, through TBaseForm::DeviceStart::AfterShow, which needs a new overload or parameter on that side that I still have to write. A new FormShown() then runs the deferred part. The isQuitting() check stays where it is, so an early quit still closes and returns 0 before anything is shown.

I could call FormShown directly after show() or through a zero-delay timer. Neither works, because show() does not mean the window has been mapped and painted. So I'll put an event filter on form.windowHandle() and wait for an Expose event where isExposed() is true, then fire from a queued singleShot(0) so the first paint finishes first. Some platforms never deliver that expose, for example offscreen or some compositors, so a one-second timer fires as a fallback. fire() moves the job out and clears it, which makes sure it runs only once even when the expose and the timer both trigger, or when several expose events come in. windowHandle() might be null, so I guard for that. The helper is a stack object in main that lives across exec(), so its timers stay valid. A test should check that FormShown runs exactly once, both with and without an expose event.